The `char` and `score` commands report pinyin, strokes, elements and luck numerology, but they say nothing about whether a character is a standard, officially listed one. Someone picking a name needs to know whether the name uses obscure or unlisted characters, since those can cause problems with registration and everyday use. `char` should show each character's standard-character level, in both text and JSON output, with an explicit marker when the character is not listed. `score --json` should include the name-quality check results next to the numerology score.

Right now `cmdChar` builds one row per character with pinyin, simplified strokes, Kangxi strokes, element and traditional form. Tab-separated text output converts each GBK field with `gbkToUtf8`, and JSON output runs the raw GBK values through `jsonString`. `cmdScore` in JSON mode emits elements, strokes, grids, luck, sancai and the optional score, but nothing about the quality of the characters. The quality logic probably already lives in a quality module (`quality::charLevel`, `quality::levelName`, `quality::checkName`). These commands just never call it.

For `char`, I look up the level once per piece, as a `string_view` from `levelName(charLevel(piece))`, and use it in both branches. An empty view means the character is not in the standard list. In JSON that becomes `null`, because a consumer can tell `null` from a real level name but would have to guess about an empty string. In text it becomes "未收录" so the column is never blank and the tab-separated layout keeps a fixed number of fields. I pass the level through `utf8(...)` for text output, mirroring how other fields are converted. I still need to check whether `levelName` returns UTF-8 or GBK, and what `utf8` and `jsonString` expect, so the JSON key "规范字级" and the value are encoded the same way as the rest of the output. I also rewrap the long JSON concatenation so each field sits on its own line, except `kangxi`, which shares a line with `strokes`. That makes adding the new key readable and changes no output.

For `score`, I don't hand-write the quality fields inline. A shared helper, `qualityJsonFields`, emits the check result as comma-separated JSON members, and I include it through a new header, "cli/quality_json.h". Other commands will probably need the same serialization, and one helper keeps the keys consistent. The helper returns members without braces, so I splice it in after the score with a leading ", " before the closing "}". If the helper ever returns an empty string, this would leave a trailing comma, which is worth checking. `checkName` takes both the name and the surname, presumably so surname characters are judged in context. The text branch of `score` is left unchanged for now.

Separately, I'm removing a few stray blank lines around `trimmed` while I'm in the file.

Tests should pin down several things. `char --json` gives a `null` level for a character that is not listed and a string level for a common one. The text output has a seventh column that reads "未收录" when a character is unlisted. `score --json` still parses as valid JSON and includes the quality fields after `score`. Existing fields keep their order and values. Scripts that parse the `char` text columns by position need a look, since the row gains a trailing field.